Today, rebuilding the site database from the archive folder replaces the transfers it holds. A transfer the folder no longer has is lost, and points already held are never evaluated again. Rebuild should keep everything held, evaluate each source again from its stored bytes, and add missing archive transfers. When a SQLite database file is damaged or newer, the user should be able to move it aside without losing it.

Rebuild's contract today is to replace the database's transfers with the archive's accepted transfers in one transaction. Hand-imported project files and the engineer's additions to points stay. But the sources table keeps each file's own bytes in the content column, so the archive is not the only record. A transfer missing from the folder would probably be dropped, and a better evaluation never reaches sources already held. I want Rebuild to drop nothing. It should re-derive each held source's points from its content, keep what the engineer added (such as the remark), and insert the accepted archive transfers that are not yet held. It all stays in one transaction, so a failure or a stop leaves the database as it was. To write points for an existing source id, I split the point insert out of the source insert into its own InsertPoints.

Rewriting points from stored bytes brings back a Qt trap: a null QString binds as NULL, and these text columns are NOT NULL. So every text bind, the content bytes and the filter values get an empty-string guard. For a database that cannot be opened or carries a newer schema, I add a way to rename the SQLite file, with its -wal and -shm files, to a timestamped set-aside name. This happens only on the user's word, and nothing is deleted. PostgreSQL is refused, because that is the server administrator's call. Tests should check that a held source absent from the archive survives Rebuild, that remarks persist, that a stop rolls back, that null strings insert, and that the set-aside renames all three files and reports the new path.